When `tbrtool add` cannot deliver its report, the library should stay untouched. Today add commits the new scores and only afterward finds out that standard output could not take the row ids it prints. That happens when stdout is a full disk or a pipe nobody reads. A script that sees the failure and tries again then adds the same pictures a second time. A command that changes the library should write its report first. If the report cannot get out, the command should fail with a clear "standard output: …" message and make no change, so a retry is always harmless.

Right now `write` only hands bytes to stdio with `fwrite`. Its comment says a write failure is reported once at the end, when the output is flushed. So add prints its row ids into the stdio buffer, commits the transaction, and only then learns that the bytes went nowhere. The exit code may say failure, but the scores are already in the library. That ordering is the whole bug. The write error cannot reach the commit decision because nothing checks stdout until after it.

I want a `flush()` that calls `fflush(stdout)`, checks `ferror`, and throws an `Error` of the form "standard output: " followed by `strerror(errno)`. A command that changes the library calls it after writing its report and before committing, so the thrown error rolls back the transaction. I considered checking each `fwrite`, but a buffered write into a full disk usually succeeds and the failure only appears at flush, so the explicit flush is what really settles it. The `write` comment has to drop "at the end". Add is the case I'm testing, and other mutating commands probably need the same treatment, which still needs a look. With a pipe that has no reader, the process may die of SIGPIPE instead of throwing. Either way the commit never happens, which is what counts.

The test runs add twice over a library that already holds a picture. Once stdout goes to /dev/full, and once to a pipe whose read end is closed in the child. Each time the exit must be abnormal or non-zero, and the library bytes must equal what was there before. For /dev/full I can also pin the exact stderr text, "tbrtool: standard output: No space left on device". For the pipe the failure mode varies, so I check only the exit and the library bytes.